Field multiplication and squaring for the curves whose prime has the form 2^(64n) − c currently take a separate x86-64 assembly path when that build option is on, and portable C++ everywhere else. This means two implementations must stay in agreement, and x86-64 builds run different field code from every other target. I want one portable path for every curve and every platform: the generic multiply or square, then the curve's own reduction. Results must stay exactly the same, and the tests should cover only the code that actually ships.

Today `fmul` and `fsqr` check `MinusC<P>::c`. It is 617 for Curve42 and Curve43, 569 for Curve74 and Curve76, and 0 by default. When `VQ_EC_HAVE_ASM` is defined and c is nonzero, they call `asm_mul<N>` and then `asm_reduce_minus_c<N>` and return early. All other curves, and all non-asm builds, go through `mul<N>` or `sqr<N>` followed by `P::reduce`. The test file has matching asm-only checks. One compares `asm_reduce_minus_c` with the portable reduction inside the BN_mod loop, but only when `rc.reduce` is `vq_crypt_ec_mod_reductionA` or `vq_crypt_ec_mod_reductionF`. Another, `AsmProductsMatchBn`, checks `asm_mul` against `BN_mul` for n of 4 and 8.

I plan to delete the `MinusC` trait and both guarded branches, leaving the unconditional portable sequence already in place, and to drop the `ec_asm.h` include from both files. I could instead keep the kernels behind a runtime switch, or keep only the multiply and use the portable reduction. Either choice keeps a second implementation alive, along with the cross-check tests it needs. A single path is simpler to reason about, and it makes x86-64 run the same code that other targets already use.

For curves where c was 0, nothing changes. For the four affected curves, results come from `P::reduce`, which probably is the reductionA/F routine that the BN_mod test already checks on random and boundary inputs. So the test should keep pinning that reduction to BN_mod, with no asm comparison inside the loop. I still need to look at the build configuration that defines `VQ_EC_HAVE_ASM`, the assembly sources, and `ec_asm.h` itself, which probably become dead. Any other users of these need to be checked before I remove them.